Today the app shows and previews the applet's HTML by default. Getting the HTML for today's browsers means choosing a separate command every time, and that choice is not remembered. Users want a single on/off setting in the Option menu. When it is on, the view, the file list and Preview all use the modern HTML, and the setting persists between runs.

The main frame's menus are built from the kCommands table. The Option menu holds only "&Web Browser..." and "&Template...". Plain Preview always calls OnPreview(0), and only "Preview in &Modern Browser" asks for kind 2. I want a new row in the Option menu after a separator, labelled "Use HTML for Today's Browsers". It becomes a checkable action whose checked state comes from the app during UpdateCommandUI. I prefer that to keeping a separate flag in the frame, so the app stays the single owner of the setting. The app stores the setting under the Output section of the profile and passes it to the view. Plain Preview then picks kind 2 when the setting is on.

The menu test in this file lists every menu's entries, so the Option line has to include the separator and the new entry. A view test should check several things. The option starts unchecked. Toggling it switches the pane and adds furlin.js to the file list. Toggling it does not mark the document modified, and the setting survives a restart.